The window checks run over a fixed list of windows: the graph windows, the colour picker, the import dialog and others. Two windows are missing from that list: the picture export dialog and the full-screen slide that shows a graph. Layout faults in those two, such as clipped text or a bad size, go unnoticed. I want both added as window cases, with the slide showing a real graph on the main screen, so they get the same checks as the rest.

The window table in this test pairs a name with a factory that returns a freshly built widget as a unique_ptr. The check then inspects the widget and deletes it. The export dialog fits that pattern directly: it seems to need no arguments, so a small lambda that makes one is enough.

The slide is harder. DiaWindow is not built per use but reached through DiaWindow::shared(), and it needs a picture and a screen to show anything. To give it realistic content, I build a local Ausgabe3D on qtDiagramServices, fill its data with example(), and have it make a picture at the primary screen's full geometry size. I pass that picture to zeige together with that screen. I then hand the shared window to the test as a unique_ptr, so the check deletes it like any other case. That only works if shared() notices the deletion and makes a new window on the next call. I still need to confirm that, probably via a guarded pointer, and a comment should say so.

I also need to check that zeige keeps or copies what it needs from the picture, because the local graph is destroyed when the factory returns. The code dereferences primaryScreen() without a null check, so the test platform must provide a screen. The test should pin down that both new cases pass the common checks and that running the slide case leaves no dangling shared window behind.